When a book copy into a MySQL target loses its connection during the final rename that swaps the copied tables in, the copy cannot tell whether the server carried out the swap. Today that is treated like any other failure, but the target may in fact already hold the copy, or the rename may still complete later once a reader's lock goes away. What is wanted is a report of what the server actually did. If the copy is in place, the result should be done. If the target's book is untouched, it should be failed. If nothing can be determined, the user should be told plainly, with nothing further touched.

Right now a MySQL copy builds staging tables with the `_quor_copy` suffix and then puts them in place with a single RENAME TABLE, with the replaced tables taking the `_quor_replaced` names. If a statement fails, the copy counts as failed and cleans up on the assumption that nothing changed. When the connection drops during that rename, the assumption may be wrong. The server may have finished the rename before the loss. It may never have received it. It may also be holding the statement behind another session's metadata lock, unaware that the client is gone, and run it later. Then any cleanup we do, and the Failed we report, could describe a different state from the one the target ends up in.

The fix I want takes a new connection after the loss. It first ends the lost session so the rename cannot happen afterward, and only then reads the table names to decide. I will record CONNECTION_ID() before the rename. Afterwards, from the fresh connection, I will KILL CONNECTION that session and poll information_schema.PROCESSLIST until it is gone. The wait is capped by a `sessionWait` limit, with short sleeps between checks. Reading the tables before the kill would leave a race, because the blocked rename could still run after we look. Simply retrying the rename is no better, since it could double-apply or collide with the half-known state. Once the session is gone, the table names give a clear answer. If the renamed names are present, the copy is in place: I finish as usual and drop the replaced tables. If the originals remain, I fail as before.

There is a third possibility: no new connection can be made, or the session cannot be confirmed gone. In that case I add an Outcome::Unknown and touch nothing. That applies even to a database the copy created, which would otherwise be dropped on failure. Here it stays, with the copy in it. The log's last line has to tell the user the target holds either its book as it was or the whole copy, and that they should look before using it or copy again. BookCopy.h's comment and enum need updating. ExportPanel::finishExport needs a case for Unknown with its own message, and it must not save the connection. I should also check every other switch over Outcome for the new value.

To test this I need a helper that can make the connection fail at a chosen point and report that it did so. It should cover four faults: the loss after the rename, before it, while the rename waits for a lock, and after it with new logins refused. Each case should pin down the outcome and the target's contents. For Done, the target matches the source. For Failed, it matches the contents before the copy. For Unknown, the exact log message appears, and the newly made database holds every book table with the source's rows. That database is then dropped by hand.

Alongside this, a panel test should check two things. When the copy is found in place after the loss, the sheet says done and saves the connection. When no new connection can be made, it shows the interrupted message and saves nothing, while the target still holds the copied company.